The container header reader decodes the file's leading variable-length integers with its own hand-written loop instead of the project's stream reader. I want it to decode them exactly as the rest of the patch code does, so the two cannot drift apart.

Today containerDirective opens the file, reads up to 15 bytes, and walks three 7-bit varint fields by hand. It returns the third field, or 0 when the file cannot be opened or the bytes run out. The loop also gives up once the shift would pass 28. That duplicates varint decoding that vnpatch::ByteSource already does through ReadVarUInt32, which probably backs the real patch readers. So I will wrap the read buffer in a ByteSource and read the three fields in order: magic, checksum, directive. If any read fails, I return 0, as before.

One thing to confirm is that ReadVarUInt32 treats edge cases like the old loop: a truncated buffer, a field longer than five bytes, and a fifth byte whose high bits overflow 32 bits. The old loop quietly dropped those high bits. I also need streams.h to be included here. Tests should cover a missing file, a header cut off inside any of the three fields, a directive that needs the full five bytes, and a normal small directive.